With a low limit on open files, large sorts and merges can fail partway because the engine opens a fixed number of run files at once and ignores the process limit. The engine should use only as many files at once as the limit leaves room for. This should work on systems without /proc.

Today the sorter spills runs and reduces them once it holds 4 * kFanIn, and it merges kFanIn at a time. It never looks at RLIMIT_NOFILE. Under a small ulimit, opening run files can run out of descriptors. I want a function, next to ScratchFile, that reports how many descriptors are still free. It takes the soft limit from getrlimit and subtracts those already open. I count the open ones by probing each number with fcntl(F_GETFD) rather than reading /proc, so it works without /proc. I cap the probe at 4096 because a limit that high leaves plenty of room anyway.

If getrlimit fails or the limit is RLIM_INFINITY, I return SIZE_MAX. RunFiles::within then turns that count into a fan-in and a held count, clamped so it never drops below 2. The RecordSorter and reduceRuns callers need to take a RunFiles. A test should set a low RLIMIT_NOFILE and check that a sort with many runs still finishes.